A pressure day file can name one slot twice: "05" and "5", or "-0" and "0". On decode, one reading probably replaces the other, so a critical reading can be lost. Whichever spelling comes first, the day should keep the worse pressure for that slot.

The decoder turns each slot key into an integer. Leading zeros and a sign on zero therefore collapse onto the same slot number, and the file still reads as valid. How the second reading lands depends on how the decoded value goes into `slots`. Either the first or the last spelling wins, so the outcome hangs on key order, which the parser may not even keep as written. I merge instead: when a slot already holds a pressure, I keep the more severe of the two. I could reject such a file as malformed. But the reader is deliberately tolerant, reading slots of any sign, and rejecting would throw away a whole day of readings over a spelling quirk.

The test decodes two texts with the same keys in opposite value arrangements. In one, "05" carries the critical reading and "5" the mild one; in the other, it's the reverse. Likewise for "-0" against "0", with warning against normal. Both texts must give slot 0 as warning and slot 5 as critical, with no duplicate entries in `slots`.